Right now two copies of the program can be started on the same product data folder at once, and each overwrites the other's test tables and settings. A second start on a folder that is already in use should tell the user so and open nothing. A folder left behind by a crashed or killed program must still open again.

Today this file only works out the product folder and creates it (Pasta_Produto, Garantir_Pasta). Nothing stops a second process from using the same folder. I'll add a helper that takes a QLockFile on a fixed file inside the folder with tryLock(0), so the call never waits, and returns it in a unique_ptr. The lock is held as long as that object lives, and the helper returns nullptr when another running program holds it. I'm choosing QLockFile over a hand-written marker file because it records the PID and can tell when a holder has died. I set setStaleLockTime(0) so an old lock never counts as stale just by age, since the program may stay open for days. The lock of a dead process is still taken over right away.

TkvMenu has to call this in FormCreate right after Garantir_Pasta and keep the lock as a member. When the folder is in use it shows the error naming the folder, sets a flag, stops before Definir_Chave, and lets closeEvent accept without asking. The test should start a real second process, check the refusal message, kill that process and confirm its leftover lock file doesn't block the next start. It should also check a second window inside the same process, which QLockFile refuses too.